Walking a large recordset is slower than it should be. Reading values row by row with MoveNext and Value, or viewing every cell with CellText as the grid does, pays for extra work on every single cell just to bounds-check. I want the per-row and per-cell checks to cost next to nothing, so walking a million rows is dominated by the text itself. Bof, Eof and the errors must behave exactly as today.

Today `Bof`, `Eof`, `CellText` and `CellIsNull` all bound their checks with `RecordCount()`, and `requireCurrentRow` goes through `Bof() || Eof()`. So one `Value` call checks that a result exists three times and asks `RecordCount()` up to three times, and each `CellText` asks it once more. `RecordCount()` probably does more than return a number, at least its own open check, and that happens for every value a program or the grid reads. I'll read `result_->rows.rowCount()` directly instead. `RecordCount()` probably returns that same count, which I should confirm. The alternative, caching the count in a member, would go stale while a streamed result is still growing.

Each caller keeps its guard. `requireCurrentRow` still calls `requireOpen` first, so `result_` is set. Its new test, `position_ < 0 || position_ >= rowCount`, already covers the empty case. `Bof` and `Eof` keep their `result_ &&` guard and their empty-result rule. I still need to check that `requireField` makes sure a result is present before `CellText` and `CellIsNull` dereference `result_`. Tests should pin down the current behaviour. On an empty result, Bof and Eof are both true. Reading past the last row gives NoCurrentRecord. Asking for a cell with a row of -1 or of the row count gives InvalidArgument. The fetch benchmark should show the faster walks.